A script running under a memory limit can make a TStringList grow without bound. For example, it can loop on L.Add(L.Text), and the call is never stopped with "too much memory", because the lines a list holds are not counted against the call's limit. Memory streams, by contrast, are counted. List contents should count the same way, and a list that is freed should give its room back, so repeated create/fill/free cycles keep working.

At present TStringList keeps its lines in FItems, and nothing tracks how much memory they use. Put, InsertItem, Delete and Clear change the vector with no accounting. The script layer can only charge what an object reports, so a list always reports nothing. I want the list to keep a running total, FBytes, that the new MemoryBytes override returns. Each line counts as sizeof(Item) plus the string's capacity. That is approximate, but cheap to compute. Keeping the total up to date in every mutator is better than summing the vector each time the script layer asks, because that sum would be linear in the number of lines on every call.

The edge cases are the mutators. Put must subtract the old line before assigning and add the new one afterwards, since capacity can change on assignment. InsertItem should measure the copy stored in the vector, not the argument, because the copy's capacity can differ. Delete subtracts before erasing. Clear resets the total to zero. Add and sorted inserts probably all go through InsertItem, though that needs a check. In CustomSort, copying Items into the sorted vector could leave capacities different from what was counted. Moving them keeps the stored strings, and their capacities, unchanged. Exchange probably swaps whole items, which keeps the sum, but that needs a look too. Tests should pin down two things: the L.Add(L.Text) loop must end with "too much memory", and creating and freeing a 10 MB-line list forty times must still finish.